There is no way today to bring memos from another program's export, or from a restore, into the day-memo file without overwriting what is already there. We want an import that adds memos for days that have none and appends memos that differ from a day's existing memo. Memos that are already present must not be duplicated. The file's line-break rule must be respected, and we need counts of what would change before anything is written.

The memo file holds one line per day, newest first. Inside the quotes a line break is written as "$$" and a double quote is doubled. LoadMemo reads a single day, SaveMemo replaces or adds a single day and rewrites the file, and sortMemoLines orders the lines while keeping blank lines where they are. Nothing handles many days at once. Calling SaveMemo per incoming memo would rewrite the file each time, and it would replace text instead of merging it.

I plan a merge that works on the lines as LineFile holds them, plus a wrapper for the file. The wrapper only counts when write is false. When write is true and something changed, it writes once, atomically, under the data lock, and it throws EFileError when the file cannot be read or written. The result reports days added, memos appended, memos already there, and refused memos with their position (from 1) and a reason. Refused memos are ones the "$$" rule cannot hold as written. A memo counts as there when the day's memo contains it whole, or contains it as a block of whole lines. To keep that check cheap, each day's memo keeps a hash from line to positions. A block is then tested only at the positions of its rarest line, which should handle 20,000 memos on one day quickly. Incoming text may use any line-break form and is normalised to CRLF.

Lines whose day cannot be parsed stay untouched, and only the first line of a day is used. Sorting happens only when something changed. Tests should cover adding, appending, duplicates given as whole memos and as line blocks, refusals with their indices, the count-only mode, and byte-identical output when nothing changes.